When a stored page is rejected because its lines add up past the maximum page extent, the error does not say where in the stream the fault lies. Other page-stream errors report the offset of the offending record. This one should too, pointing at the line that pushes the page over the limit, so that bad files can be traced and tests can check the exact position.

Today checkExtent sums line widths and heights after reading. When width or height passes kMaxPageExtent, it throws a bare Error whose text starts "page stream: line %1:". Most other failures go through r.fail with a byte offset, a place and a message. By the time checkExtent runs, though, the reader has moved on, so the line's offset is gone. The reader already keeps per-cell offsets in m_ownerAt. I'll add a parallel m_lineAt and push r.pos() at the start of each line record in read(), before FIndex is read. checkExtent can then call r.fail(m_lineAt[i], "line i", ...) with the same "the page would reach … pixels (at most …)" text. I still need to check that checkExtent can reach a reader r and that r.fail throws rather than returns. Otherwise the loop would go on past the limit.

The test should build a page whose two lines each have a drag height of 1 << 26. The overflow appears only when the second line is added, so the failure should point at the mark for line 1, not line 0, and the message should contain "the page would reach".